The capture tests check the text the plug-in writes, but nothing checks how positions are read. The capture reads its coordinates with the flag set to 1, and every other position read should pass 0. A stray read with the flag set, for example during a visit, would go unnoticed. A test should pin this down while many kinds of position reads are happening.

The capture test file already checks the clipboard and file output for the coordinates and heading. It never looks at the second argument the plug-in passes to entityGetCoords. I want a test that clears gHost.world.missionActive so a visit can come, runs for a game hour, triggers one capture, then runs another second. After that it goes through every recorded entityGetCoords call. Each flag must be 0 or 1, and exactly one call, the capture's, may carry 1. To express the hour I need tw::kMsPerGameHour, which means including the settings header. I'll give it a local kHourMs name, as the lifecycle tests do.

One risk is that no visit happens in that hour, which would leave the test checking almost nothing. So I also require more than 1000 entityGetCoords calls. That guards against the test passing vacuously. A full hour with a visit probably produces far more reads than that, but this is an inference I still need to check when I run it. No plug-in code should need to change. If the test fails, the failure points to a real read with the wrong flag.